In the macro setup window, a screen reader gets almost nothing useful from the macro grid. Moving through the cells never says which macro a row belongs to or which entry a column holds, and a selected macro does not sound any different from the others. Each cell should be read with its macro and its column, for example "Entry 1" and "Macro 003", and the selected macro's number should be read as selected.

At present the grid in frmNCEMacroSetup::build labels its columns only with bare numbers for the entries, and its rows carry no labels. A selected macro is marked only by paintSelection changing the background colour of the number cell. A screen reader gets the headers beside a cell from the grid's own header items, so I will give the rows labels of "Macro " plus the three-digit number. I will also set an accessible-text role on the column headers, "Macro" over the number column and "Entry k" over the entries, so the visible headers stay as they are. In paintSelection I will add ", selected" to the number cell's accessible text while it is selected, and clear it (an empty QVariant) otherwise, so the cell falls back to its plain text. Colour alone cannot be heard, so the selection has to appear in the text. I will also name the entry editor frame.

For the test, the keyboard helper needs a cellHeaders function beside cellName that reads the column header and then the row header through the accessible table interface. In the test, I will set an accessory entry on macro 3 and check that the cell reads "0012 N" with the headers "Entry 1" and "Macro 003". Then I will check that the number column's header is "Macro". Finally, after pressing on macro 3, I will check that its number reads "003, selected" while macro 0 still reads "000".